A token request whose device JSON carries a NUL character in a text field (for example a name like "Anna\u0000s PC") is accepted today. PostgreSQL text cannot store NUL, so later database writes involving that device fail. Such requests should be rejected as malformed with a 400.

In parse_device, the text lambda looks up a key in the device object. It returns an empty string when the key is missing or null. It throws bad() when the value is not a string or is longer than max. Otherwise it copies the string into the DeviceRecord, so "id", "name" and "type" pass through with any embedded NUL intact. JSON allows \u0000 in strings, and boost::json decodes it into a real NUL byte. PostgreSQL's text type rejects that byte. The request therefore gets past validation and breaks later, probably when a batch of refreshes writes the device, which would take other rows in the group down with it.

Rejecting at parse time keeps the failure local and turns it into the same bad() path the malformed-body handling already uses. I prefer that to stripping or replacing the NUL, because altering client-supplied identifiers silently seems worse. I add a find('\0') check to the existing condition. One caveat: the raw serialized value also goes into the record, and it probably still contains the \u0000 escape in textual form. That form is fine for storage, but it is worth a look. A test should post a device whose name contains \u0000 and expect 400 alongside the other malformed bodies.